The main window has no way for the operator to open the results record. It also has no way to tell the operator that the record could not be written, for example when the disk is full. Add a Results button on the display panel beside the serial number. It must not overlap the serial box or the result label, and the toolbar must keep its seven buttons. A recording fault should show in the event log and the status bar, and optionally as a single warning box. That box must never block a run in progress or overwrite the run's own status text.

Today the main form has a toolbar of seven tool buttons, a display panel (Panel2) with the event log, the status panel, the serial number box and the result label, and click hooks such as setSettingClick and setClearClick that let other units supply behaviour. Nothing opens the results record, and a failed write to that record has no path to the operator. The record is probably driven from the engine and reports through a fault sink, so the form needs an entry point that the sink can call.

For the button, I put a QPushButton on Panel2 just to the right of the serial box instead of adding an eighth toolbar button. The toolbar layout and its count stay intact, and the button sits next to the unit it relates to. The click follows the existing pattern: it runs through guard_ and calls a std::function set by setResultsClick. The form then knows nothing about the results window. Placement uses fixed coordinates like the rest of the panel. The caption may be wider in another font, so the width grows to the size hint rather than clipping the text.

For faults, ShowRecordFault(text, showBox) adds the line to the event log and sets status panel 0. SetStatusPanel probably also writes into state().FLogText, which is the run's scratch line. I save that value and restore it so that a record fault does not corrupt the "[Step n]…" text the run relies on. The box must not be modal inside the call, because the call can come from inside the engine mid-run. A zero-interval single-shot QTimer shows the warning once the event loop is free. Several faults arriving before it fires collapse into one box, since restarting the single-shot timer does not queue a second timeout and the text is only replaced. The box text drops the "<Results> " prefix, capitalises the first letter, and adds a line saying the calibration is not affected. I guard against empty text before capitalising.

The header needs the new members: the button pointer, the click hook, the timer and the pending text. Tests elsewhere also change around the record and the config path, but the form only needs these.

The tests should check the following. The button's parent is Panel2, it is visible and at least its size hint wide, and it overlaps neither EditSerial nor Label4. Panel1 still has seven tool buttons and no push buttons. A mouse click reaches the hook exactly once. For the fault: no box appears during the call. After a showBox=true and a showBox=false call, exactly one Warning box appears with the expected text and stays one after a short wait. The log grows by two, with the fault as the last line. Status panel 0 shows the fault, and FLogText is unchanged.